The preferences dialog only offers the refraction model, the atmosphere and the Fajr and Isha Sun altitudes, picked from whole degrees between -10 and -20. Users who follow a recognised calculation method (Muslim World League, Umm al-Qura, Tehran and the others) cannot choose it. They cannot set a high-latitude rule, add the Umm al-Qura Ramadan Isha offset, or shift each prayer by a few minutes. The methods' fractional angles such as -17.5 or -18.2 cannot be picked either. The dialog should offer all of these. The documented controls should stay where they are, and OK, Cancel and Defaults should handle the new choices correctly.

Today the dialog is 309 by 146 dialog units. Each angle list holds 11 entries, where entry i means -10 - i degrees. SelectAngle and AngleOf turn an index into an angle arithmetically, so a list can only express whole degrees. If there is no selection, AngleOf falls back to -10. The settings object probably already carries a PrayerMethodSettings part: the method, the Ramadan flag, the high-latitude rule and the PrayerAdjustments minutes. The prayer-times module exposes kPrayerMethods and kPrayerAdjustmentBounds. The dialog just never shows or writes any of it.

For the angles, the arithmetic mapping cannot survive, because the methods use -17.5, -17.7, -18.2, -18.5 and -19.5. I will replace it with an explicit table of 16 values: the whole degrees from -10 to -20 with those angles sorted in between. SelectAngle will compare against the table entries, and AngleOf will index it. The exact double comparison is fine because the stored angles come from the same literals. An angle outside the table still leaves no selection, and AngleOf still gives the first entry, -10, so the existing fallback and its test keep their meaning.

I will not rearrange the documented layout. The new controls go beneath it, and the height grows to 224 units, so every existing control keeps its design rectangle. The new controls are these. A method combo is filled from kPrayerMethods in table order, so its index equals the PrayerMethod value. The Tarvel and custom entries get translated names, and the rest keep their published titles. A Ramadan check box follows, then a high-latitude rule combo with four choices, then six spin boxes for Fajr, sunrise, Zuhr, Asr, Maghrib and Isha. The spin boxes are only 27 units wide, so they hide their buttons, and their range comes from kPrayerAdjustmentBounds. A small table of member pointers into PrayerAdjustments keeps the mapping between boxes and fields in one place for both directions.

Enabling follows the method. The angle lists only matter for the program's own method and the custom one, since every other method brings its own angles. The Ramadan box only applies to Umm al-Qura. This logic runs whenever the method combo changes and after the values are shown. When showing, out-of-range stored enum values fall back to index 0, so a bad settings file cannot leave a combo empty. When reading back, a negative index is clamped to 0. OnOk reads the method settings before FormPass, alongside the angles. OnDefaults resets the PrayerMethodSettings base to its default and shows it again. The tab order grows to include the new controls after the Isha list and before Defaults, OK and Cancel.

Other work goes with this. The header needs the new members and methods, including the adjustment box array. The main window should probably reflect a non-default method in the prayers' group caption and in the prayer fields. That part still needs its own look.

Tests should pin down several things: the exact 16 items in both angle lists; the method list's count and a few titles, including the translated first and last entries; the Ramadan and rule captions; and that every new control sits below the documented buttons. They should also cover a round trip of method, Ramadan, rule and adjustments through OK, and which controls each method enables.